TaskRunner's constructor takes a RunConfig and a RunMetadata that the runner apparently does not need. Every caller has to thread them through anyway, which makes the runner look more coupled to run-level state than it is. Narrow its inputs to only what it uses, with no change in behaviour.

Right now TaskRunner's constructor accepts the graph, config, metadata, attachments, limits, state writer and an optional node sink. It stores all of them as references, except the node sink, which it keeps as a pointer. config_ and metadata_ appear to be held only because they were passed in. If the rest of the file confirms nothing reads them, dropping the two parameters and their members makes the dependency surface honest. It also removes two borrowed references that each owner has to keep alive for the runner's lifetime.

The edit itself is small. I remove the config and metadata parameters and their initializers, and I remove the matching members and the includes in the header, which I still need to check. settings_ keeps falling back to no_settings() when attachments.settings is null. The owner that builds runner_ as its last member now passes graph_, attachments_, limits_, writer_ and the conditional sink. Its config_ and metadata_ members probably stay because other code there uses them, but that needs a look.

Any other construction sites must be updated too, and the compiler will flag them. Existing tests should pass unchanged, since behaviour must not move. Construction with and without a sink, and with null settings, is worth keeping covered.